Callers that need the next primary key write their own "SELECT MAX(...)" SQL, so the tax-saving code and many others repeat it. Each handles empty tables and errors in its own way. All next-key lookups should behave the same, still showing the user an error when the key cannot be read.

Today SaveTaxes gets the next PrdTaxId by passing a hand-written "SELECT MAX(PrdTaxId) FROM PrdTax" to NextId, and it treats a returned 0 as failure with "The next tax id could not be read." The same query text is written out by hand in the rates, accounts, users, opening stock and find-or-add code. Other places call scalar directly and add 1 themselves, some with COALESCE and some checking for null. The merge code has its own private NextKey with a floor on the first key. These copies can drift apart in how they treat an empty table and how they report errors.

I want one shared db::NextKey that takes the table and key column, with an optional first key. Callers that report errors to the user go through NextKeyShown, which takes the table, the key and an optional title. It keeps NextId's "0 means failure and the user has already been told" contract, so the id == 0 check and the message in SaveTaxes stay as they are. I am not changing that caller's result handling, only the arguments. A test should check that an empty PrdTax gives 1 and a filled table gives MAX+1.